The pickup-reservation test in the moved-money tests copies the steps for "split pay, then the server refuses the commit" inline. Another fixture method has the same steps. That sequence should live in one place so every test that needs it stays in step when it changes.

Today this test scripts CommitOrder to answer with an error ("Geweigerd."), calls splitPayAndCommit, and then waits. The wait lasts until exactly one CommitOrder request has been recorded, the busy mask is gone, and no TFormPinExternal is left. The helper in the shared MovedMoneyGuard fixture does the same sequence itself, and then asserts the charged service ids and clears the scripts. Two copies of the same wait condition will drift apart.

I'll pull the script, pay and wait steps into a fixture method, splitPayAndTheCommitRefused, and have both callers use it. Each caller keeps its own follow-up: the check that one service id was charged and the call to clearScripts. That is because this test goes on to call closeMessages, and the other caller does not. I'm not folding those asserts into the method, so that whatever a caller checks after the refusal stays visible in that test.

One catch: the new method's ASSERT_TRUE only leaves the method, not the calling test. Callers should probably check for fatal failures after calling it. The test should still pin down a single charge after the refused commit.